The report page's asset-history tab gets slow once a ledger has many years of captured days. Every range switch and every newly captured day rebuilds the chart and a table of thousands of rows. This happens even while another tab is showing, and the days and rows are copied along the way. The tab should build only when it is shown, or when it is asked for, and only if its data changed since the last build. The day list should be read and turned into rows off the UI thread.

Right now assetHistoryProvider is the ledger-scoped query. It reads asset_daily from the report window's start date on a worker. assetHistoryTableProvider is a derived provider on top of it that copies the whole day vector into AssetHistoryTable and computes assetHistoryRows. The derived step probably runs on the UI thread. The tab's AsyncView rebuilds the widget on every provider change, visible or not. So I reverse the dependency. assetHistoryTableProvider becomes the ledgerScopedWith query, still keyed on "asset_daily" and reportMonthsProvider. Inside the same worker closure it reads the days, wraps them in a shared_ptr to a const vector, and forms the rows. assetHistoryProvider stays for its other users as a derived copy of the table's days. The header comment needs a note that it is now a copy.

Making days shared means the struct can't keep a defaulted operator==. Equality should compare rows, then the pointers, and fall back to the vectors' contents. A default-constructed table must hold an empty vector, never null, because readers dereference it. In the tab I drop the provider-bound AsyncView and watch changed myself. A change marks the tab stale and rebuilds only if it is visible. showEvent and the view() and table() accessors rebuild when stale. A builds() counter lets a test pin the behaviour down: hidden in a QStackedWidget, repeated refreshes give zero builds. Showing the tab gives exactly one build, showing it again with nothing changed gives none, and a change while visible builds at once.